The desktop app and the headless process each build their own history importer and run it on their own thread, so the two run the same import differently. When the database file is replaced, its fresh history is not imported again in the desktop app. Storing failures, such as a full disk or a lock held by another process, happen with nothing shown to the user. I want one import that both front ends watch. A replaced database should get its history re-imported automatically. Storing failures should show on the dashboard card and in the tray until storing works again.

Right now DesktopApp::setupOverlay builds its own HistoryImport from core_->writer() and the transcript roots and hands it to ChartViewModel as a scanner. The view model then starts a thread of its own for each scan. HeadlessApp does the same work separately: it makes another HistoryImport on its own std::thread, works out "catch-up" versus "history import" itself, and formats its own progress and done lines. On reopen, CoreServices only invalidates the marks and calls a replacedObserver_. Nothing there starts an import into the new file. Each shutdown path also has to call requestStop and, in headless, join its own thread. The HistoryImport built here is also never given the TranscriptMarks.

I'm moving ownership into CoreServices as an ImportService that wraps one HistoryImport, built with the writer, the roots and marks_. The writer's onReopened now calls imports_->run() directly, so a replaced database is re-imported no matter which front end is running. The service reports through startedRunning, progressChanged and finished, and it keeps a lastOutcome and a static describe. That replaces the two hand-written summary lines with one message. DesktopApp then only connects to finished and logs the described outcome: Log::line when outcome.error is set, Log::print otherwise. The ChartViewModel constructor takes an ImportService pointer instead of the shared scanner, so a run started by the reopen also appears on the card. shutDown drops the requestStop because CoreServices::stop now stops the import first. The scan_ member and the HistoryImport and DashboardRecords includes go away; groupedCount is probably no longer used here, which I still need to confirm. I chose signals over keeping a scanner interface plus threads in each front end because the reopen path lives in the core and has no view to call back into.

For storage trouble, core_ gets a store observer. It probably fires from the writer's thread, so I capture the QPointer self and post through QMetaObject::invokeMethod with a queued connection. I re-check self, vm_ and statusBar_ on the interface thread, because the window may be gone by then. The problem is an optional string: nullopt clears it. setStoreProblem on the view model returns early when the value hasn't changed, and lastError prefers a real error over "Storing fails: ...".

I'm assuming lastOutcome() is set whenever finished is emitted, and that is the thing to test. Tests should also check that a reopen triggers a run the view model reflects as running. They should check that a cleared problem removes the message, and that stop during a run ends cleanly, with the next start resuming from the marks.